Two grid test files each define their own copy of the same fake owner window, which records every message a grid frame sends it. The copies can drift apart. The tests should share one definition so that each test checks message traffic the same way.

The frame test file defines OwnerWindow, a QWidget that is also a platform::MessageTarget. Its OnMessage pushes each (message, wParam, lParam) onto a vector of tuples and returns 0. The designer grid test has an identical class named Owner. I'm moving the class into a shared header, ownerwindow.h, so both files include it. The designer test sits one directory down, so it includes the header through "../ownerwindow.h", and its Owner variables become OwnerWindow. The behaviour has to stay exactly as it is: the wParam and lParam casts to int and the return value of 0, so existing assertions on messages still hold.

Once the class leaves the frame test file, it no longer needs <tuple>. The new header should include <tuple>, <vector> and the platform message-target header itself rather than rely on whatever its includers pull in. I'll check that the designer test still includes everything else it uses once its local class is gone. Both suites should build and pass unchanged.